Model changes currently happen inside the display hooks. Whether a received or loaded channel record gets its required input filled in, and whether watchdog-reserved outputs lose their function in the working block, depends on which hooks are installed. If the program swaps in different hooks, or hooks that show nothing, the model ends up wrong. These model edits should always happen no matter which hooks are installed, and hooks should only display.

Today the default IDisplayHooks::RefreshChannelPanel calls NormaliseAndRefreshChannel, so normalising a record is a side effect of refreshing its panel. ShowWatchdogStateCore sets each reserved output's function to cfNone in the editor's block. In the working state code, FinishCreateState and ShowInitialState go through a local RefreshAllChannelPanels that calls c.Hooks->RefreshChannelPanel, and ShowInitialState calls c.Hooks->ShowWatchdogState directly. With silent hooks, neither the normalisation nor the reservation would happen. I will make the default RefreshChannelPanel show only. NormaliseAndRefreshChannel will normalise first and then call the hook. The cfNone reservation moves out of ShowWatchdogStateCore into the watchdog operation, which I will call as WatchdogSettingChanged from protocol/watchdog.h.

In this file, the helper becomes NormaliseAndRefreshAllChannels, calling NormaliseAndRefreshChannel for each channel. ShowInitialState will call WatchdogSettingChanged instead of the hook. I won't keep routing through the hook and make overrides remember to normalise, because that relies on every override getting it right. The same change is needed in the dispatcher's OnZ and OnD and in the tests that used the hooks as mutators. A test with do-nothing hooks should check that a cfDirect record gets its own input bit, that ModuleChannels matches after OnZ, and that a watchdog reservation clears the function and input only in Channels, leaving ModuleChannels as it was.